When a character that the current font's code page lacks is typed, pasted or imported, the font variant chosen for it is simply the first existing variant whose charset holds that one character. For text like Greek or Cyrillic words this can pick a set that covers the first letter but not the ones after it. That splits a word across several variants and fills the font table needlessly. The choice should favour the charset that carries the upcoming text furthest.

Today FindFontForCharacter returns font `number` when its code page holds `ch`. Otherwise it goes through ScriptCharSets and returns the first existing table entry whose charset holds `ch`. Failing that, it appends a variant for the first set that holds `ch`, or reports TableFull. It only ever sees one character, so two sets that both hold the letter are tied and the first one wins. My plan is to give it the text that follows and score each candidate set by how many following characters, capped at a short look-ahead, it also holds. The highest reach wins. On equal reach an existing variant beats a new one, and ScriptCharSets order settles the rest. When the table is full and the best set has no existing variant, I fall back to any existing variant that holds `ch` rather than refusing. That keeps today's ability to reuse a table entry.

In this file, FontFor gains a `following` view, and InsertText passes the rest of the inserted QString after position i. The fontFor callback type and the ShowLinerFonts lambda carry the view through. The JSON import path and ToFontCoded need the same treatment. ToFontCoded must also stop iterating UCS-4, so that I can slice the remaining UTF-16. Tests should check that a mixed word gets the set covering the whole word, that an existing variant is preferred on a tie, and that a full table still reuses an entry.